The recent-pictures list in the profile should be stored the way other tools expect: a plain "[Recent File List]" section with File1=, File2=… entries. Today the format is not pinned down, odd paths might not round-trip, and saving the list might disturb the rest of the profile. Paths with leading or trailing spaces, backslashes or quotes must load back exactly. Settings such as Level must survive. A leftover backslash-escaped section name must not leak into the list.

The startup test reads the list back through LoadRecentPictures, so it would pass for any self-consistent format. I want it to also check the raw profile text for "[Recent File List]\nFile1=/pictures/Saturn.jpg\n" and for a "[Settings]" section. That pins down the on-disk shape and not just the round trip. I still need to look at how the current writer names the section and whether it escapes spaces in it. A profile holding "[Recent\ File\ List]" suggests some writer has escaped them, and that is the case I have to handle.

The new test seeds a profile with "[Settings]" Level=4 and such an escaped section holding /old.jpg. It then saves three awkward paths: one with surrounding spaces, one with a backslash and double quotes, and a plain one. LoadRecentPictures must return exactly those three. So the writer must not trim or escape values, and the reader must not strip whitespace or unquote. The stale /old.jpg must not appear. LoadSettings must still report Level 4, so saving the list has to rewrite only its own section and keep the others.